Today the tool cannot tell a list it read whole from one it read only partly, and it does not say so in its exit status. A -i or -b list file that hits a read error or an overlong line is cut short, and the run goes on as if nothing happened. A -b or -i name that points at a directory counts as an openable file. I want a list that is incomplete to be reported, with the lines read before the failure still used, and I want the caller to know so the run can end with a failing status.

Right now SetupOptions ignores whatever ReadFOF returns. BuildInputList opens the -i list with a plain ifstream, checks only is_open, and walks the lines with ForEachLine. FileExists2 does the same open-and-check. This has two gaps. A directory passes the is_open test. A line loop that stops on a read error or an overlong line looks the same as a normal end of file. The project probably already has OpenForLines, which refuses directories, and ReadLines, which reports how the loop ended through a LinesEnd value. The fix is to use those in place of the raw stream and to pass the result up to the caller.

I am not going to exit on a partial list. I will return a flag instead: SetupOptions returns a bool, and BuildInputList takes a bool reference, listWhole. This keeps the documented behaviour: the lines read whole are still used, and the problem is reported on standard error. The caller then decides the exit status, which is how ExtractBins already works out its own result. For -b, an empty OptBinFOF means no -b was given, so that case counts as whole even though ReadFOF fails on the empty name. Free arguments get appended either way. A -i list that cannot be opened, a directory now included, still prints "didn't open" and exits with status 1. The -I single-file path sets listWhole to true.

The callers, probably main, need updating so that either flag being false turns into exit status 1. The header comments need updating too. Tests should pin down these cases: a -i list with an injected read error partway through (the fault-injection preload library fits this), a list with an overlong line, a -b list that fails the same way, and a directory passed as -i. Each should keep the earlier lines and end with status 1.